When the filter runs on a gateway, the engine trusts any logged "server" packet as proof of what the server acknowledged. It never asks where that packet came in. A client behind the gateway can forge the server's ACKs from its own side. The engine then believes the server has confirmed bytes it never saw, and later data is judged on that false belief. Packets should carry the interface they arrived on, from the netfilter queue and from the ACK log. A server packet that arrives on the client's interface should confirm nothing. Tests should cover both sides.

Today the engine learns what the server has acknowledged from logged reply packets. In the daemon, `drainAckLog` parses each logged packet's headers and passes it to `onObservedReplyPacket` or `onObservedPacket`, depending on the `reply` flag. Nothing about where the packet entered the host reaches the engine. `onOutboundIpPacket` and `onObservedReplyIpPacket` take no interface. `ParsedPacket` has no field for the interface. On a gateway that is a real gap. A client can send a packet shaped like the server's, with the server's ports swapped in. The log records it as a reply, and the engine treats it as the server confirming bytes.

The host already knows the ingress interface for queued packets and for log messages. I carry it through as a plain `std::uint32_t`, where 0 means unknown or sent by this machine. It goes into `QueuedPacket::inInterface` and into a new `Logged` record that `AckLog::drain` hands to its callback. This replaces the current pair of span and bool, since a third argument would make that signature clumsy. The daemon copies the value into `ParsedPacket::arrivedOn`. The engine entry points take it as a trailing parameter defaulting to 0, so existing callers and tests keep working.

For the check, I could try to classify interfaces as LAN or WAN. That needs configuration the engine does not have. The simpler rule uses what the connection itself shows. The client's first packet comes in on some interface, and the connection records it in `clientSide_`. A later "server" packet that arrives on that same interface was sent from the client's side and is ignored. Each ignored packet bumps a new `repliesFromClientSide` counter, so the behaviour is visible. When either value is 0 the rule cannot tell, so the packet is treated as before. That keeps locally originated traffic, and hosts that don't report an interface, unchanged.

There are edge cases. A connection whose first packet had no interface never records a side, so nothing is filtered for it. Observed non-reply packets also get `arrivedOn` now, but that only matters if the connection uses it, and that part of the logic still needs a look in the Connection code. Packets that fail to parse get counted as unparseable as before. The value is set on the parse result anyway, which is harmless. The netfilter queue code that fills `inInterface` and the ACK log reader that fills `Logged::inInterface` need to read the relevant netlink attribute. I still have to confirm both read the attribute for the ingress interface.

In the tests, `Step` gains an `arrivedOn` field, with helpers `fromLan` and `fromWan` that set 2 and 3. `play` passes it through `send` to both engine calls. `send` hands it to `onObservedReplyIpPacket` for replies and to `onOutboundIpPacket` for queued packets.

The tests should pin down the pair that differs only in where the window ACK arrives. The SYN comes from the LAN side, then comes the handshake and the first segment. In one script, a window ACK on the LAN side confirms nothing: the next request bytes conflict, so the result is a drop with `conflictingData`. In the other, the same ACK on the WAN side is trusted and the bytes go to inspection. Both scripts use port 80 and the same trailing arguments, so the interface is the only difference.